When `import -` writes to standard output and that output is an existing stream opened read-write at its start (the shell's `1<>file`), the new frame should be appended at the end of the stream. Frame 0 and the rest of the stream must be kept intact, and the run should exit with status 0.

The output rules already cover results that cannot reach standard output, and they cover refused pictures coming from a pipe. There is no case where standard output is an existing stream file opened with `1<>`. Such a descriptor is readable, writable and positioned at offset 0. If the import path writes from the current offset, it probably overwrites the first frame instead of adding one. So the tool should treat a seekable standard output like the named stream: find where the existing frames end and append there. It should not trust where the descriptor currently points. Whether that needs a seek to the end, or reading the header and frame count through the same descriptor, still needs a look in the import code.

The test builds the fixture stream, which holds three frames here, so one frame is a third of its size. It runs the tool through `/bin/sh` with `1<>` pointing at the stream and records the stream's bytes before the run. It then requires exit status 0, that the stream grew by exactly one frame, and that every original byte is unchanged at the front.